The theme image generator draws the same kind of picture, a rounded button face with a vertical gradient and a one-pixel border on a background colour, in several places. The file-page set has its own helper for it, and the page-button, selected-row and push-button code in other sets each repeat the same painting steps inline. Any change to how these faces look must be made in every copy, and the copies can drift apart. I want one shared definition used by every set, with the generated images staying exactly as they are now.

In the file-page images, a local `Face` helper paints each face. It takes a width, height, background, top and bottom gradient colours, a border colour, a radius that defaults to 3.0, and an optional `Paint` callback called `extra`. It starts from `Canvas(w, h, back)`, turns on antialiasing, builds a `QLinearGradient` from 0 to h, and draws a rounded rect inset by half a pixel with a one-pixel pen. Elsewhere, `PageButton`, `RowSlice` and `PushButton` each build an RGB32 image, fill it and run the same gradient and rounded-rect sequence with hard-coded radii of 4, 4 and 3. The logic is the same each time, copied by hand.

The fix is to move this drawing into the shared helper module that already holds `Mix`, `Pick` and `Save`. I'll declare `GradientFace` in the shared header with the radius defaulting to 3.0, so `Face` calls that leave the radius out still get 3. The module then needs `QPainter` and `QLinearGradient` included. The file-page calls become straight renames: the panel buttons keep the default radius, `btn_query` and `btn_query_sel` still pass 5, and the slider `track` lambda still passes 0. `PageButton` becomes a single call with radius 4 on white. `RowSlice` builds its full-width row through the helper and keeps its `copy` of the slice. `PushButton` passes its `back` colour and radius 3.

I could lift `Face` into the shared module as it is, callback included. I'd rather not keep `extra`. None of the calls in this file pass it, and the inline copies in the other sets never needed an overlay. A caller that wants to draw on top can wrap the returned image in its own painter. The `Paint` typedef and `Canvas` stay, since `Arrow` and probably other helpers in this file still use them. Before dropping `Face`, I need to check that nothing else in the file calls it with a callback. If something does, that call has to paint its overlay itself.

One detail needs checking: image format. `GradientFace` creates `QImage::Format_RGB32` and fills it with `back`, while `Face` went through `Canvas` with its default format parameter. I need to confirm that default is RGB32. If it isn't, the saved JPG and BMP files may differ slightly, and those BMP segment toggles treat black as transparent. The comment there says the faces avoid black, so the colours themselves are fine, but the file-page output should still come out byte-for-byte the same. `RowSlice` used to call `p.end()` before copying. Now the painter lives inside the helper and is destroyed before the image is returned, so the copy still reads finished pixels.

The radius-0 slider track is a minor edge case. `drawRoundedRect` with a zero radius gives a plain rectangle, the same as before, because the call is unchanged. The helper's arguments are all passed by value or const reference and it uses no other state, so every set can call it with no setup.

For tests, I'd regenerate each affected image before and after the refactor and compare pixels. That covers the file-page buttons, query buttons, BMP toggles and slider pieces, plus the page buttons, every row slice and the push buttons. Identical output shows the defaults, radii, gradient direction and border inset all carried over. A small direct test of `GradientFace` should also check that corner pixels keep the background colour and that the top and bottom rows near the centre pick up the border.